The encoders' format limits are hard-wired per codec. RealVideo has its own fitted-size routine, its own frame-buffer bitrate routine and its own macroblock and buffer constants, while MPEG-1 frame rates sit in a private table. Every new format or limit means more one-off code. I want each format's limits kept as data in one place, with generic fitting that reads them. The exit statuses are also vague: "damaged", "unreadable" and "unwritable" should name the actual cause, such as a full disk or a missing source. The unit tests should keep proving the same behaviour against the new shape.

This test file checks three things. It checks that an oversized RealVideo frame is reduced to whole macroblocks under the codec's limit. It checks that the bitrate is capped to what the frame buffer holds at the source's frame rate. It checks that ffmpeg logs are turned into a failure reason with an exit status. For this it calls `realVideoFittedSize`, `realVideoBitrateAt`, `kRealVideoMaxMacroblocks` and `kRealVideoBufferKbit`, and it compares against the `EncoderExit` values `Damaged`, `OutputUnwritable`, `SourceUnreadable` and `Failed` through `reason.status`. These names tie the code to one codec and to broad status categories.

The cause is structural. Each format's quirks became a function of its own. In the value-mapping code the same pattern appears: a private `nearest` template and a hard-coded twelve-entry MPEG-1 frame-rate array. I am moving the limits into per-format coding rows, where a video coding carries `maxMacroblocks`, `frameBufferKbit`, its frame rates and a shown name. The fitting routines then take the row's value as a parameter. Size fitting becomes `sizeWithinMacroblocks(source, limit)` and the bitrate cap becomes `bitrateForFrameBuffer(kbps, fps, bufferKbit)`, while closest-match lookup goes through a shared `findClosest`. I considered keeping the RealVideo wrappers and having them read the row, but that still leaves codec-named entry points that every future format would copy. Passing the limit explicitly is plainer, and the tests can read the real numbers from `coding::rows::kRm.video`, which I alias as `kReal` at the top. That way the tests cannot drift from the table.

The exit statuses get the same treatment. The old categories get renamed to what actually went wrong: `SourceDamaged`, `DiskFull`, `SourceMissing`, with `Failed` for the encoder refusing. `NoVideo` and `NoAudio` keep their meaning. The field on `FailureReason` becomes `code`. `OutputUnwritable` turning into `DiskFull` is narrower, so I still need to look at whether other unwritable-output cases, such as permissions, now need a code of their own rather than being folded into "disk full". These values are process exit codes, so anything that reads them, such as the batch driver or the run-folder code, has to be checked against the new numbering too.

The edge cases the tests already hold must still pass unchanged. A 1280x720 source is 3600 blocks and stays as it is. A 1360x765 source rounds to 1360x768, which is 4080 blocks, and must also be left alone. That lines up with the encoder log refusing 8160 blocks under a ">= 4096" rule. A fitted size must keep its aspect ratio within 0.0025. It must also use more than three quarters of the allowed blocks, so the fit cannot just shrink by a wide margin. For the bitrate, a frame rate of 0 means unknown and returns the asked bitrate as is. At 25 fps, 1200 kbit/s gives no warning. At 2 fps it is capped, with a 480k buffer and a maxrate of twice the chosen rate.

The remaining edits are mechanical. Every call site of the old RealVideo functions and constants has to move to the generic calls with the row's values. The `EncoderExit` references in the integration and hard-source tests become the new codes. The frame-rate fitting in the value maps now reads from the coding's list, and a format with no frame-rate list passes the rate through unchanged.

The tests should pin several things. Block counts and 16-pixel alignment are judged against `kReal.maxMacroblocks`. The frame-buffer bound is judged against `kReal.frameBufferKbit`. Each log sample maps to its specific code: a listing with no streams and undecodable packets to `SourceDamaged`, "No space left on device" to `DiskFull`, a missing file to `SourceMissing`, and the rv10 refusal to `Failed`, with ffmpeg's line kept only as detail after our own wording.